Level codes in the editor accept printable ASCII only, so a designer cannot use accented letters such as "Tombé ÿ". The game side already shows each stored byte as its Latin-1 character. I want the editor to accept printable Latin-1, so that a code written with those letters survives the whole round trip. It should save, reopen in the editor with the same text, be found by the game's load-game window when a player types the same letters, and show on the game's code line unchanged. Without this, editor and game disagree on which codes exist.

Today the editor's `isCodeCharacter` allows code points 32 to 126 only. The comment above the typed-code filter gives two reasons for that limit: code 11 would be stored as a carriage return and split the file, and codes from 254 up would wrap. The stored form raises each byte by two. So the real constraint is one byte per character, with carriage return kept out. Printable Latin-1 from 160 to 255 meets that constraint as well as ASCII does. I widen the check to that range rather than try to encode wider characters, because the game's loader and code line already treat bytes as Latin-1. Controls stay refused, including 11, 127 and the C1 range such as U+0085. Anything beyond U+00FF has no byte and stays refused too. The top of the range wraps: ÿ raised by two is stored as 1. The refusal comment needs rewording to match.

I want a cross-program test here, because each side passing its own tests does not prove the two agree. In the test the designer types the code, saves as Level 01 under Levels/Standard, and confirms it in the second window. The test checks the stored code field byte for byte against the expected bytes, including the ÿ that wraps to 1. It then reopens the file in the editor and expects the field to read back exactly the typed code.

On the game side, the test opens the load-game window, types the code and presses Return. It checks `wichlevel` after the callback has set it and called `newgame`, and it checks that the host's code line reads "Levelcode: " followed by the code. `QTest::keyClicks` sends Latin-1 only, so I need a small typing helper that sends one key event per character with that character as its text. The existing ASCII-only assertions in the editor tests need updating to the Latin-1 rule.